The command-line tool is now linked statically, so that a conversion's memory holds only the code it runs. A statically linked program cannot load the libraries of the audio devices, and so the "play" subcommand cannot reach the sound hardware from inside it. Playback should still work exactly as users know it. They type "cantorix-cli play" with the same arguments, and it plays through the built-in synthesizer with lyrics in the same terminal, responding to signals as before. The other subcommands stay static and unchanged.

Today the SUBCMDS table maps "play" to cmdplay, so the player runs inside this executable. The main file also carries helpers that the subcommands share: extof, readable, writable and wantshelp. It includes convert/Ccontext.h, along with algorithm and cctype for lowercasing and searching. Once this binary is static, cmdplay would have to drag the audio-device libraries into a program that cannot load them dynamically. In-process playback is therefore the part that no longer fits.

I'll move the player into a separate dynamically linked program, cantorix-play, installed beside this one. The "play" entry stays in the table with its description, but it dispatches to a small launchplay that calls execv with the path progfolder() + "/cantorix-play" and forwards the original arguments. I use exec rather than fork and wait because exec replaces the process. The player then owns the same terminal, the same PID and the same signal handling, with no parent left to pass Ctrl-C through or to pass exit codes back. The other way the code suggests is to keep cmdplay linked in and load the device libraries at runtime, and a static binary cannot do that. Running the player through a shell would be fragile and would break the way signals behave.

argv[0] becomes the full path to the player, and each Args element follows it as a char*. const_cast is acceptable here because execv does not modify its strings and never returns on success. If execv fails, for example because the player is missing or not executable, I print "cantorix-cli play: cannot start <path>: <reason>" using reason(errno) and return 1. Using progfolder() instead of a PATH search means the version installed next to this binary is the one that runs, not some other copy. I still need to check that progfolder and reason are declared somewhere this file can reach. That is probably Csettings.h, which I'm adding, or Cnewfil.h.

The shared helpers extof, readable, writable and wantshelp have to leave this file. The player program needs them too, and it won't link this main. They probably belong in a shared source compiled into both binaries, and I need to confirm where they are declared, likely Ccommand.h. With them gone, algorithm, cctype and the convert context include are no longer needed here. I'm adding string and vector for the argv construction. The build also has to produce cantorix-play, with cmdplay and the audio libraries, dynamically linked, and install it beside cantorix-cli.

Tests should cover several cases. "cantorix-cli play --help" should reach the player and return its help. Arguments, including ones with spaces, should arrive unchanged. With the player binary absent, the command should print the cannot-start message and exit with 1. The other subcommands should behave exactly as before.